Starting a rank calculation is slower than it needs to be on large crawls. The crawler already knows the table order as pages arrive, yet the calculation rebuilds that order by walking the whole page table. Each iteration then copies the full rank array just to make the new ranks current. The calculation should start from what the rank arrays already hold and advance between iterations without a full copy. Ranks, the per-iteration visited total, what notification listeners receive, and the values written back to the records must stay exactly as they are today.

Today BeginCalculation takes the PageTable and iterates it, which is a map ordered by address bytes, to fill m_order and m_visited. That is pointer-chasing through every node just to recover an order that existed at each insertion. ComputeNewRanks then fills m_newRank, and AdvanceRanks copies it wholesale into m_rank with m_rank = m_newRank before summing the visited pages in table order. Both steps cost O(n) every time and add nothing.

I'll keep the table order inside RankArrays as a doubly linked list over indices, using m_next, m_previous, m_nFirst and m_nLast with kNone as the end marker. NewPage already has the iterator returned by emplace, so std::next of it gives the following record. AddPage takes that record, or null for the last one, and splices the new index in before it. The following record already has its nIndex, so its m_previous entry tells me the predecessor. The cases to get right are the first record ever, appending at the end where the predecessor is m_nLast, and inserting at the front where the predecessor is kNone and m_nFirst moves. I prefer this to keeping a sorted vector, which would need O(n) inserts, and to passing the table in as now.

I'll merge ComputeNewRanks and AdvanceRanks into Iterate, which swaps the two arrays and returns the total. After the swap the current ranks sit in m_rank, so StoreNewRank reads m_rank, NewRanks becomes Ranks, and m_newRank is only scratch and no longer loaded from fNewRank. StoreRanks writes m_rank into both fRank and fNewRank. After any completed iteration that matches the old result. If a stop arrives before the first iteration, though, fNewRank probably now becomes fRank rather than keeping its old value. CalculateRank and ReportIteration need updating, and any other callers of the old names still need a look.

Tests should insert URLs in scrambled order and check that Ranks() and StoreNewRank(k) follow the table's iteration order. They should also cover insertion at front, middle and end, and check that per-iteration totals and final fRank values equal those of the old two-step path.